Cancelling a Vorqa5 bootloader upgrade should be reported according to where the cancel lands. Today any cancel during programming is reported as a plain user cancel. When the cancel is met at the start of a block, the device is left half programmed, and the run should end as a failed upgrade instead. A cancel that arrives while a block's answer is still awaited should stay a user cancel, and neither case should ever count as a programmed block.

In UploadVorqa5Steps the first thing checked after ProgramVorqa5 returns is g_cancelUpgradeFlag. So whenever the flag is set, the run goes to cancelled(), and the branch that reports CANCEL_UPGRADE_FAILED for a result of -2 can never be reached by a cancel. Inside ProgramVorqa5, the resend loop also returns -2 on a cancel, as does the path after it when the flag is set. As a result, a cancel while waiting for a block's status and a cancel at the start of a block share one code. I need to tell them apart. The resend paths will return kCancelled. UploadVorqa5Steps will test for -2 before it checks the flag, so a block-start cancel becomes a failure with no "烧写失败，请重新升级" progress text. Anything else with the flag set still goes to cancelled().

I also set kCancelled to a plain -1. It has to stay distinct from -2 and kNoAnswer, which it does. The other raw-byte receive steps that already return kCancelled still need a look, so that their callers are not upset by the new value. I am not reordering around the generic program != 0 branch, because a kCancelled result always comes with the flag set. The tests should pin down both cases. First, a bootloader that stays silent from the third block, with the user clicking cancel while the engine waits: this must end with CANCEL_UPGRADE_BY_USER, no "升级失败" dialog and no disconnects. Second, a cancel raised right after the first block's "正在升级..." report: this must end with CANCEL_UPGRADE_FAILED after exactly one P128 block and one "正在升级..." report.